The script editor is welded to the IDE frame. Constructing one needs an OrmiFrame. The editor itself reports its opening and closing to the frame's enabling rule, passes unknown commands on to the frame's editor command table, and calls the frame's per-editor hooks when it moves, resizes or goes away. That makes the editor impossible to build or test without a whole frame, and it tangles the frame's wiring into the editor. The editor should know nothing of the frame and only announce what happens to it, leaving the frame to react. Runs and generations also need a plain way to read the script's text as it would be saved.

Right now ScriptEditor holds an OrmiFrame reference and uses it in several places. It takes the prompter from frame.prompter(). It calls enablingRule().editorOpened() in the constructor and editorClosed() in the destructor. command() falls back to m_frame.runEditorCommand. notify() forwards an EditorEvent to the frame's hooks, and the event filter sends Moved and Resized through it. The frame side keeps a registry of editor commands and a list of hooks, and FrameTools fills both. That inverts ownership: the editor drives frame bookkeeping, and the frame's dispatch goes through a table of lambdas that any caller can fill.

I will turn this around with signals. The constructor takes the file name and an owl::Prompter. The editor emits scriptCommand(id) when the file editor does not handle a command and isScriptCommand(id) holds, and returns true in that case. When the MDI child moves or resizes, the event filter emits placeChanged(). The destructor emits closing() while the text and children still exist, so whoever listens can still read the editor. I thought about keeping a hook interface passed in as an abstract observer, but Qt signals already do this, and the frame can connect them when it creates each editor. The EditorEvent enum and the frame include both go away. Created, Activated and Deactivated become the frame's own business, since the frame creates editors and sees MDI activation itself.

I also add scriptLines(), which returns the text as byte strings split on LF from textBytes(), so Animate and the generations read exactly what a save would write. If the text is empty, or ends with a newline, the result still has a final element, which can be empty. That matches the edit control's line count, since "WP\n" shows as two lines.

Elsewhere, OrmiFrame has to build editors with its prompter, connect the three signals, and update the enabling rule itself on creation and on closing. FrameTools stops registering editor commands and hooks. The palette message ids move into cmd, with a static_assert to tie the paint message to the palette's first button, and the frame's handling of a script command then reaches the tools. The tests need to pin down that dispatching Animate with each editor active makes only that editor emit scriptCommand, and that commands which are not script commands are not emitted. It is also worth checking that closing() fires while lineCount() is still readable, and that scriptLines() matches the saved bytes.